The audio player and its bookkeeping live in process-wide static state. Every test, gallery stage and benchmark has to reset that state by hand before and after it runs, and the quibs feed keeps its own global record of which quibs were reported as played, with its own reset. When one of those calls is missed, state leaks from one test into the next, and two app instances can never coexist. The audio service and the played-report memory should belong to each app's services and be reached through them, so that tests start fresh without any manual resets.

Right now the quibs feed tests reach the player, the queue signature, the generation counter and the now-playing value through static members of AudioService. The fixture constructor calls QuibsFeed::resetPlayReportsForTesting, and so does the destructor, because the record of which quibs were already reported as played outlives any single test. The benchmark and the gallery's HomeStage do the same dance, and the benchmark adds AudioService::resetForTesting so one run does not leak into the next. The code builds each feed by taking the address of the static AudioService::player().

The root cause is that this state is global when it conceptually belongs to one running app. The reset hooks exist only to paper over that. I want AudioService to be an instance that makeAppServices builds and owns. The caller hands in the engine::AudioPlayer through a player field when it wants a manual backend. Code that needs the player then reads it from the services object, or from the view tree through read<AudioService>(context). The played-report memory should go the same way. Once it hangs off per-app state, a fresh fixture has a fresh memory, and both reset calls in the fixture can go.

The obvious lighter option is to keep the statics and tighten the reset discipline, maybe with an RAII guard. That would still leave two app instances sharing one player, and it keeps the failure mode where a forgotten reset causes order-dependent tests. Passing the service explicitly costs some churn. playQuibsInMiniPlayer now takes the AudioService as its first argument, and route builders need a context or a captured pointer. In exchange, ownership becomes visible.

Closures are the main thing to watch. In BackOnTopAfterAnotherListPlayedThePagesListPlaysAgain, the route builder lambda used to reach the static player. Now it has to capture this so it can read services->audio. The fixture outlives the router, so that capture is fine. In the benchmark, the router lambda captures a reference to the local player, which lives as long as the services object in that function. In the gallery, feed() builds FeedBody before it has a context, so I wrap it in a Builder to get a BuildContext for read<AudioService>. The route builder there already receives a context and can use it directly. The "Quibs/Played" transport answer in the fixture constructor stays as it is.

Everywhere the tests compared against static fields, they now go through services->audio. That covers currentQueueSignature(), queueSignature, generation and nowPlaying(). In the mini-player tests, the per-case reset of the player becomes constructing a new AudioService with its own ManualAudioBackend. The benchmark's resetServices drops the play-report reset but keeps the FeedBody cache and GlassPerf resets, since those are still global. The end-of-run AudioService::resetForTesting goes away too, because the services object now dies at the end of the function.

The tests should keep pinning down the behaviour they already cover. The feed starts on the clamped playable quib with signature "1,3,5". Loading more appends only fresh playable quibs, giving "1,2,3,4,5,7". Re-showing the same list on an idle player bumps generation by exactly one, and a page pushed on top that leaves the list playing leaves generation unchanged. The test that reports a quib as played once after five seconds matters most here. With no reset in the fixture, it only passes if the played memory really is per-instance, and that makes it the check that the global state is gone.